The same arithmetic for building a timed-wait deadline "now plus N milliseconds", including the nanosecond carry into seconds, is copied by hand in many places across the code base. That includes the connection shutdown wait. It should live in one shared place so that every copy behaves the same and stays correct.

Today conn_shutdown_all reads CLOCK_REALTIME and adds ms split into seconds and a nanosecond remainder. It carries one second when tv_nsec reaches 1000000000L, then hands the result to the wait on g_conns. The display wait, the RTSP deadline helper, the stream deadline_in, the producer start wait and the RTMP video lambda each repeat that block. Some use CLOCK_MONOTONIC and one adds a fixed 100 ms. I am putting two helpers in process_util: timespec_add_ms, which moves a given timespec on, and clock_after_ms, which reads a chosen clock and then adds. Passing the clock in keeps callers on the clock their condition variable was built with, and the RTMP code can still offset one snapshot of now.

Here ms is an int but the helper takes uint32_t. A negative ms would therefore become a huge wait. The old code would have gone the other way, with negative remainders and no borrow. Callers probably never pass negatives, but that needs a look. A test should cover the carry at exactly 1000000000 ns, a remainder of 999 ms, and whole seconds.